The dry weight window saves any number the user types, even one no balance could ever produce. It should refuse such a weight with a clear message and leave the user on the weight field to fix it. It should behave the same as the other weighing windows, and its texts should follow the chosen language.

Today TDryWeight::btnSaveClick calls enteredWeight(). If that gives nothing, it shows strPARSE_ERROR in an error box and returns. Any number that parses goes straight on to AskForOverrideValue and SetDryWeight, however large it is. The focus is not moved back to the field either. The basic and wet weight windows repeat the same check. So I am moving it into the shared weighing dialog as weightToSave. That function takes the window's own not-a-number text and returns the weight only if it is a number a balance can weigh. Otherwise it shows either that text or strWEIGHT_OUT_OF_RANGE, selects txtValue, and throws EAbort so the save ends silently. Each window keeps its own parse message. I also call setLanguageLink in the constructor, probably so that the base dialog can resolve texts through languageText.

The early accept branch above the check stays untouched. A test should cover four cases. Garbage input shows strPARSE_ERROR and nothing is stored. An out-of-range number shows the range message, and the focus and selection are back on txtValue. A valid weight still reaches SetDryWeight. A "12.345" under German settings is still rejected.